The cash book keeps a number text inside every booking, so the document has to renumber by hand. Inserting a row shuffles those texts down, setting a row overwrites its number, and changing the starting number reruns the whole balance calculation just to refresh them. This is fragile and slow on long journals. Numbers should simply follow from position and starting number. Separately, the program cannot tell whether another program changed the book's file on disk since it was last opened or saved. It should be able to, so that saving does not silently overwrite someone else's edits.

Right now `SetLeerZeile` inserts an empty `TBuchung` and then, if the row lands above the last booking, walks from `p` to the end. It swaps each row's `Nr` with its successor's and writes a fresh number into the last one. `SetZeile` copies the booking and then stamps `Nr` from `p + m_buch.Nummerierung`. `SetzeDateieinstellungen` calls `BestandUpdate(0)` whenever the numbering changes, which probably exists only to rewrite every number text. All of this exists because the number is stored as data in each row when it is really a function of the row index.

The booking type is being reshaped elsewhere. It now carries `Einnahme` and `Wert` instead of amount strings, and the core gains `NrText(buch, i)` / `BuchungsNr`, which compute the number from index plus `Nummerierung`. With that, the document should stop keeping numbers at all. Inserting becomes a plain insert. Setting a row becomes a plain assignment. A numbering change no longer recalculates balances, because balances don't depend on numbering. What still matters is telling views what to repaint. After an insert, every row below `p` shows a new number, so I keep emitting `ZeilenGeaendert(p + 1, letzte)` when `p < letzte`. After a numbering change, every row shows a new number, so I emit `ZeilenGeaendert(0, size - 1)`. I guard that against an empty journal so no inverted range goes out, then send `KopfGeaendert` as before. I considered keeping `Nr` and just fixing the swap loop, but that keeps an invariant every writer of bookings has to honour. Deriving the number removes the whole class of mistakes. The file reader and tests also drop their `Nr` handling; the test helper now prints rows through a shared `Journaltexte`.

For the second need, the document remembers a file state, `m_stand` of type `TDateistand`. On a successful `Oeffne` it takes the state that `OeffneKassenbuch` reports through `TDateiangaben`. On a successful `Speichere` it takes the state that `Kern::Speichere` reports. A failed open or save leaves the old state alone, matching how a failed load leaves the book untouched. `Neu` and `NeuesJahr` clear it, because the new book has no file of its own yet. `SetzeDatei` clears it only when folder plus name actually changes; re-setting the same path must not forget what we know. The new query compares a fresh `Dateistand` of the current path against the stored one. It answers only when the stored state is marked `Vorhanden`, so a book never read or written reports no foreign change.

Those signatures mean `OeffneKassenbuch` and `Kern::Speichere` need the extra out-parameters. A `Dateistand(path)` function with a sensible equality also has to exist in the core. I still need to look at how the writer captures the state after replacing the file, so that our own save isn't later mistaken for a foreign one.

Edge cases: inserting at the end emits no row range, which is right since no existing row moves. Inserting into an empty book behaves the same way. A numbering change with no bookings only refreshes the header. `Speichere` still reports `GeaendertGewechselt` only when the flag flips.

Tests should pin down several things. After inserting in the middle, `NrText` for each following row equals index plus numbering, and the emitted range is exactly `p + 1` to the last row. A numbering change emits one range covering all rows and leaves balances untouched. For file changes: after opening or saving, an untouched file is not reported and an externally rewritten one is. A new book or new year reports nothing. Pointing the document at another path resets the check, while re-setting the same path keeps it.